In the barcode-printing import form, clicking or tabbing into one of the key boxes should select that box's import option. Today the option is also re-selected whenever the window simply gets the keys back, for example after returning from another window, which can overwrite what the user chose. Only a real move into the box from another control should change the option.

Right now the form's eventFilter watches all four key boxes. On any QEvent::FocusIn it checks the matching m_opImport radio, and on a double-click in the OrdenCompra box it opens the order lookup. The trouble is that Qt also sends FocusIn when the window is reactivated and focus goes back to the box that last had it. That happens when the user comes back from another window, probably including the lookup opened by that same double-click. Qt does not say which control the focus came from, so the filter cannot tell the user going to the box apart from the window getting its keys back. I'll rely on the shared helper in LeaveCheck, ui::OnEnterFromSibling. It notes the control that lost focus and passes it to the one entered next, so a box entered with no previous control does not count. Several other forms have the same FocusIn habit and are being moved onto it too. Writing a per-form check would just copy that focus-tracking logic.

Each key box therefore gets an OnEnterFromSibling callback that checks its own option, capturing i by value. The eventFilter keeps only the double-click case for OrdenCompra. A test should check three things. Tabbing or clicking from another control into each box selects its option. Deactivating and reactivating the window while a box has focus leaves the current option alone. A double-click on the order box still opens the lookup.